Completing a basis of column vectors always runs its QR factorization on the machine's best instruction set. Callers that pin an instruction set for other linalg routines cannot pin it here. Results and tests then cannot be reproduced or compared across instruction sets for this operation.

Right now complete_basis packs the given columns into a row-major matrix. It calls qr with complete set to true and copies columns given through target−1 of Q out as the new basis vectors. That qr call uses the four-argument overload, which picks its own instruction set. The other kernels declared next to it (slogdet, eigh, qr, svd, evaluate) all take an explicit Isa. So complete_basis is the odd one out, and a caller comparing SSE, AVX2 and AVX-512 paths can't make it follow.

I'll add an overload that takes Isa, passes it straight into qr, and declare it beside the others in the header. The existing three-argument form becomes a thin forwarder using best_isa(), so current callers are unaffected. The early return when given ≥ target and the assertions stay as they are. A test should check that each Isa yields orthonormal completed columns orthogonal to the inputs. Where a particular Isa is unsupported on the test machine, it should probably be skipped.